The zoom every window is drawn at lives in a process-wide display singleton. Tests have to reset that singleton by hand so that one test's zooming does not leak into the next. Tests need to run with windows at their plain size without depending on global display state.

Today the TestWorld constructor calls kit::Display::reset() after useWindows, so that every test sees windows unzoomed whatever the previous test did. The zoom is a process-wide singleton reached through Display::instance(). The kit is moving away from that: main now makes a kit::Zoom and hands it in with twips::drawAt before the first window, and it makes a Display that holds that zoom. twips::zoom() reads the handed-in zoom, and falls back to 1 when none is handed in. So the test world has to hand in a zoom of its own too.

I'll keep one static Zoom in a helper, zoomAtOne(). On every call it hands that zoom to twips::drawAt and sets it to 1, and it returns a reference that TestWorld keeps as a member. The zoom has to be static so it outlives every window a test makes, just as main's zoom does. Calling the helper in each constructor replaces the reset, so a zoom left over from one test never carries into the next. The Display include goes away here. Tests that zoom should now go through this member, and tests should check that a new TestWorld draws at 1 after an earlier test zoomed.